Uninstalling can fail with an out-of-memory error just because it gathers every file record of the package before moving files aside. That gathering exists only so the files in use named to the user are the package's first ones, in package order. The uninstall should not be able to fail this way, and the user should still see the same files named, with every file in use counted.

Right now `MoveFilesAside` walks the journal from `Newest()` through `Older()` and appends each `kJournalFile` record to an `LPtrArray`. If an append fails, it returns `kInsNoMemory`. It then walks the array backwards, so files are moved aside in package order and `CFilesInUse::Add` sees them in that order. `Add` keeps only the first `kShown` paths, so the array is there only to fix the order of the names shown. I want to drop it and walk the journal once, newest first, skipping records that are not `kJournalFile` inside the loop. That removes the only allocation and its failure path.

Walking backwards means `Add` must keep the last paths it is given, not the first. Each new path goes to slot 0 and the others shift down, dropping the oldest past `kShown`. `m_count` still counts every path. The shown paths then come out in package order. The class comment must say that the walks go backwards. Installation probably also calls `Add`, so I need to check that its walk also goes backwards. I also need to check that whatever reads `m_paths` uses only the first min(`m_count`, `kShown`) entries. A test should uninstall with more than `kShown` files held and check that the first ones in package order are named, in that order, with the full count.